The test sources no longer match the project's clang-format style. Several calls run past the column limit, and one call in the `twoTriangles` helper is wrapped in a way the formatter would redo. The tests should be brought into line with the formatter so that a formatting check passes cleanly and later diffs stay free of layout noise.

In this file the `twoTriangles` helper returns `test::studyOf` with the node list continued on a second line. That continuation is aligned under the opening parenthesis, and the element list `{{1, 2, 3}, {2, 4, 3}}` sits on a third. The formatter would instead break right after `studyOf(`, put the whole four-node initializer on one indented line and the elements on the next. That form likely fits the limit, so I will rewrap it that way. Nothing about the test's meaning changes: the node positions, `loaded2` and the corner order stay exactly as they are.

The same pass touches other test files. There, long `EXPECT_EQ` tuples, `computeNodeValues` calls and initializers need wrapping. One hand-aligned table of expected points in a redraw test is worth keeping readable as a grid, so I fence it with clang-format off/on rather than let it reflow. No test assertions change, so the suite should behave the same; what to confirm is that the formatter reports no further diffs.